The elapsed and remaining time of a conversion run keep counting while the program waits on the user, for example on an overwrite question or an error message. That wait is not conversion time, so it skews the figures. The clock should stand still until the user answers.

Today RunTracker has one QTimer, clock_. Begin starts it and End stops it, and nothing in between touches it. When a driver puts up a modal question or error, such as DvdDriver's AskOverwrite or a start-failure message, Tick keeps firing and elapsedSec_ grows. I want a pause and resume pair that drivers wrap around each blocking prompt. A plain stop and start in the callers would also restart a clock that was never running, so the tracker should remember that it paused. HoldClock does nothing unless clock_ is active, and it sets held_. ResumeClock acts only when held_ is set, and it restarts the clock only if state_ is not Idle, so a prompt that comes after the run has ended does not revive it.

Begin and End both clear held_, so a leftover pause cannot carry into the next run. The header needs the declarations and the member. The video and DVD drivers wrap their prompts. A test should check that elapsed time does not advance while held, that ResumeClock without a matching HoldClock leaves the clock alone, and that a hold that spans End leaves it stopped.